The server resource tree encodes the big-endian words of its notify datagrams with resource-specific helpers, and it writes a double's bytes with its own hand-rolled shift loop. Elsewhere the project writes the same wire format through a shared big-endian helper set. The attribute, write and error-reply paths are moving to it, and so is a simulator test. The notify encoding should use that same shared set, so there is one place that defines how words and doubles go on the wire. The bytes each datagram carries, at the same offsets, must not change.

Today PutNotifyBody writes a bool or an int32 as a 4-byte big-endian word through res_put_be32, but only when the capacity is at least 4. For a double it copies the value's bits into a uint64_t with memcpy, then loops over eight bytes, shifting by 56 minus eight times the index. That produces most-significant-byte-first output, behind a capacity check of at least 8. QueueValueNotify builds two layouts. The extended layout has the message kind at 0, the constant 4098 at 4, the total size at 8, the value type at 12 and the identifier at 20, with the body starting at 24. The short layout has the kind at 0, the type at 4 and the identifier at 8, with the body at 12. QueueTreeNotify writes kind, ASCII type and cause into the first three words, then copies at most 499 name bytes from offset 12.

The need is consistency, not a bug. The same protocol's other encoders are switching from res_put_be32, res_put_be16 and res_get_be32 to be_put32, be_put16 and be_get32. A simulator test is also moving to be_get32 and be_put32 from the shared big-endian header, in the ZYRK namespace. If this file keeps the old names, two word encoders stay alive, and the double loop stays a one-off that nobody else checks.

I will replace every res_put_be32 call with be_put32, with the offsets and arguments unchanged. The double branch becomes a single be_put_double call. I prefer that to keeping the loop, because the shared header is probably the right home for the bit reinterpretation and byte order. Once the loop goes, the memcpy and the local bits variable in this branch are no longer needed. I still need to check that be_put_double writes the IEEE bits most-significant byte first, as the loop did, and not the other way round. I also need to check whether this file's includes and using-declarations reach the be_* names, and whether the <cstring> include is still needed. It probably is, because QueueTreeNotify still uses memcpy for the name.

The edge cases are the capacity guards, and they must stay exactly as they are. The extended body gets SRV_NOTIFY_EXTENDED_SIZE minus 24 bytes and the short body gets SRV_NOTIFY_SHORT_SIZE minus 12. Each type's branch writes nothing if its room is too small. The bytes at 16 to 19 in the extended layout stay zero from the assign. An int32 is still cast to uint32_t before writing, so negative values keep their two's-complement bytes.

A test should pin the exact bytes of both notify layouts for a bool, a negative int32 and a double with a distinct bit pattern, such as 1.5 or a value with low bits set. That catches a byte-order slip in be_put_double. It should also check a tree notify for its header words and for a name truncated at 499 bytes. Comparing against hard-coded byte arrays keeps the test independent of the helpers it is guarding.